The ray passes built on the shared ray-pass base accumulate every ray into one image around a pivot. Cells that rays from different groups share are replayed afterwards in a fixed order, so part of the work runs one group at a time. Each pass also has to restate its splat geometry so the shared cells can be marked. Every trace task gets work arrays as long as the frame's longer side, so on a frame far longer than wide those arrays can outweigh the frame itself. Rays should run fully in parallel, memory should stay bounded on any frame shape, and a render should stay bit-identical with any number of workers.

Today render_rays allocates one accumulation image of Cell per pixel, clears it, then calls the derived pass's trace_sides. By default that builds a SideAccumulation around the pivot (pivot_x_, pivot_y_, which the fan constructor takes unclamped from the fan's origin and SideAccumulation clamps into the image). It sizes the work arrays from tracer_slots() and runs the four sides. Rays add straight into cells only they reach, and the shared cells are replayed in one fixed order. To know which cells are shared, the accumulation asks the pass for ray_cells, which FanRayPass forwards to the pass's walk_splats. So every pass carries its splat geometry twice, and must keep walk_splats and trace_ray in step. The replay is also work that no worker can share.

The underlying need is determinism without a shared target. If each sector of rays writes only into cells of its own, no two tasks ever touch the same float. The final value of a pixel can then be the sum over sectors in sector order, done during normalisation. That keeps the bit-identical guarantee and makes the replay and the shared-cell marking unnecessary. I am moving to a sector accumulation that plans the sectors and their cells up front, traces each sector into its own storage, and hands back a summed row per y. The pivot and the overridable trace_sides go away, and so do the accessors accumulation(), pivot_x(), pivot_y(). FanRayPass now builds its RayFan directly, with no delegating constructor.

The planner still needs to know where a ray's splats can land, but not the exact walk. I give it coarser facts: border_pixel and ray_origin for the line, and a reach from splat_reach. The reach allows a whole step of drift when the origin is outside the frame (rays then enter on a row or column up to a step off), plus a small position_slack of 1/1024 for the drift of repeated additions. Each pass states truncates_minor, whether a minor coordinate in (-1, 0) still lands on row or column 0. The straight volumetrics pass says true (split_minor's truncate rule), the other pass and the test pass false. I should confirm position_slack really is far above minor_edge_tolerance's bound on any frame a host can hold.

Memory is the other half. The number of tasks running at once (crew) is the worker count, capped by the sector count. It is capped further so the work arrays, arrays_per_slot times (max(W, H) + 6) Arith entries each, fit in the memory of eight accumulation images, with at least one task. That covers 600x3 and 3x600. Everything is taken before anything is written: the sectors' cells at plan time, the work arrays, and one row of sums per normalisation band when the sectors need summing. So a failure leaves the target alone, and every size is formed in 64 bits so a huge frame reports out-of-memory. normalize_chunk takes its band's scratch row and asks the sectors for sum_row.

Progress stays 2 W + 3 H steps, with the clear taking the three steps before them, now over the sectors' clear view. log_sides still runs before the rays, now after the clear succeeds. work_arrays_ is reset before normalisation, and sectors_ and sum_rows_ are set only for the duration of iterate_chunks.

Tests should pin down that a frame is identical on 1 to 64 workers. Against the plain serial order of the sides, it can only agree within rounding now, since the additions are regrouped. The per-pixel slack should grow with the number of additions. Long thin frames, where the sectors go in several rounds, belong in the sets of frames. Failing each allocation in turn must still give out-of-memory with the target untouched, and an abort at every step must still end the pass.